The main form keeps the layout it had at first paint. When the user resizes the window, the chart, lists and fields stay where they were, and nothing stops the window from shrinking until the controls become unusable. The form should follow the window's size and have a minimum size.

The message map in this header knows Paint, MouseMove, CtlColor and a few other kinds. A view has no way to ask for resize notifications or to state a smallest size. A CWnd subclass in this framework gets a virtual call only when its map carries the matching entry, so the fix has to go through the map. It cannot be a direct override. I add two kinds, Size and GetMinMaxInfo, plus the ON_WM_SIZE and ON_WM_GETMINMAXINFO macros, written like the existing entries. Keeping the familiar names means the view's map reads the same as the others.

Other files need matching work. CWnd gets OnSize and OnGetMinMaxInfo virtuals with empty defaults, along with SIZE_RESTORED and MINMAXINFO. The router answers a Qt resize with OnSize(SIZE_RESTORED, width, height). It asks OnGetMinMaxInfo once when routing is set up and turns ptMinTrackSize into a minimum size, with negatives clamped to 0. The view skips layout until the first paint has run, and also skips it for non-positive sizes. A test should check that a resize reaches OnSize only when the map entry is present.